The ZIP writer has no ZIP64 support, yet it accepts more than 65 535 entries, names longer than 16 bits, and archives past 4 GiB. In those cases it silently truncates fields and writes a corrupt file that readers reject. It should fail with a clear error instead.

EscritorZip::adicionar builds the Central record by casting n and saida_.size() straight to uint32_t. The name length and the entry count also end up in 16-bit fields. Nothing checks the limits, so overflowing any of them quietly wraps and corrupts the archive. I'll throw ErroZip in three cases: when centrais_ already holds 0xFFFF entries, when the name is longer than 0xFFFF, and when the current output plus the 30-byte local header, the name and the data would pass 0xFFFFFFFF. I do that sum in uint64_t so it can't overflow itself. terminar() also needs a check, because the central directory (46 bytes plus the name for each entry) and the 22-byte end record can push a valid body over the limit. Adding ZIP64 is the other option, but it's more format work than we need. While I'm in here, reserve() growing to exactly the needed size makes appends quadratic, so I'll grow it geometrically.

The test should write 0xFFFF empty entries and check that the next one throws. It should also cover a 70 000-byte name and a declared size of 0xFFFFFFFF. That last check only does arithmetic, so one real byte is enough. Failed calls must leave nothing behind: after the two rejected calls, terminar() should return only the 22-byte end record.